Decoding a compact record spends too long on the byte-by-byte parts. Bytes taken from the old file under a match are each fetched and stored with their own window and output-buffer checks, while plain copies already move in bulk. Model setup also fills every hashed table at full size, even for a tiny new file. Compact records, small ones and those with long matches alike, should decode noticeably faster and produce exactly the same output. This goes with a revised model format that the encoder and the reference decoder follow as well, sized by the new file's size.

Today `DecodeCopy` already works a piece at a time. It calls `HoldOld`, then takes the largest piece that fits in the old window, the space left in the output buffer and the remaining length. It copies that piece with `memcpy`, tells the model through `CompactModelCopied`, and updates `previous`, `buffered`, `written` and `oldPosition`, flushing when the buffer is full. `DecodeMatch` does none of this. For every byte it calls `OldByte`, which calls `HoldOld` again, then decodes the zero flag and up to eight difference bits, and then calls `Put`, which probably checks the buffer and flushes on its own. Long matches therefore pay for a window check and a buffer check on every byte, on top of the range decoding.

The cure is for matches to share the piece loop. I'd rather not write a second piece loop for matches, because that would copy the bookkeeping, and it is easy for the two copies to drift apart. Instead I'll turn `DecodeCopy` into one `DecodeFromOld(d, length, match)`. Inside a piece it either does the `memcpy` plus `CompactModelCopied`, or runs a tight loop over `from` and `to` pointers that has no bounds checks. The per-byte work goes into `DecodeMatchPiece`, and I'm pulling the eight-bit tree walk out into `DecodeCompactDifference` so that loop stays readable. `OldByte` has no callers after this, so it goes.

The order of the model calls must not change, or the decoder will stop agreeing with the encoder. The flag is decoded with `CompactPredictNonZero(model, old)` and learned; only when it is 1 are the bits decoded, each learned in turn. `CompactDifferenceDone` then follows with the difference, or with 0. I'll learn the flag inside each branch rather than before it, which comes to the same thing. The model code is being reworked around the zero flag, including a gate counter that can decide it alone. I need to check that the names I call still match what that code exposes, because its declarations of these functions are moving.

One subtle point is `d->previous`. It has to be the last byte written, not the last old byte. So I'll set it from `to[piece - 1]`, which gives the copied byte for a copy and the decoded byte for a match. I also need to check that `Put` did nothing beyond buffering, counting and flushing, because the piece loop must now do all of it. As for edge cases, a zero length never enters the loop. A piece should never be empty, since `HoldOld` leaves window data and a full buffer is flushed at once, but I'll confirm that `HoldOld` really does guarantee at least one byte.

Separately, `CompactModelInit` now takes the record's new size. The model derives its hash-table bit count from it, kept between the minimum and maximum bounds, and fills only that part of its tables, so small files no longer pay to clear the largest tables. In this file I'll pass `state->info.newSize`. The encoder has to size its model from the same value, or the hashes will index different entries. The reference decoder moves to version 201 and computes the same bound from the size in the record header.

Tests should check byte-for-byte round trips in several cases. Matches should straddle an output-buffer flush and an old-window refill, and a match should end exactly on a piece boundary. There should be copies followed directly by matches, so that `previous` and the model state carry over correctly. New sizes should sit at and around both clamp bounds, and also between them. Each output should match the reference decoder at the new version.